A few entries in the effect test case table run past the project's line length limit, and the same problem shows up in other test and helper files. Please wrap the overlong entries so every line fits the limit and the formatting check stops complaining. Nothing about what the tests check should change: names, inputs, measured quantities, expected values and optional flags must stay exactly as they are. This matters because the tables are meant to be read and compared line by line, and over-long rows are harder to review and keep the formatting check from passing.

The kCases table lists one EffectCase per line: a name, the previous and current note cells, the quantity being measured, six expected per-tick values, and sometimes a trailing flag such as kLinear or kSustain. Most rows fit. Three do not: "linear key 61" and "key off leaves the sustain", because they carry a trailing flag after a long expected array, and "a key alone keeps the offset", because of its long name plus two full note cells. Each one pushes past the column limit the rest of the file keeps to.

The table already has a way to handle this. The "900 reuses the offset" entry breaks after its second note cell and continues on the next line, indented one space further than the opening brace. I will do the same. For the two rows with a trailing flag, I break before the flag so the expected values stay on the first line next to the case name. For "a key alone keeps the offset", I break before the expected array, right after kPosition, because that is the shortest cut that fits. The other option is to shorten the case names or hoist the arrays into named constants. I reject it, because the names are what identify failing cases and the arrays belong beside them. Reformatting the whole table with different alignment would also bloat the change for no benefit.

The table is probably laid out by hand rather than by clang-format, since the tester's other tables sit between clang-format off and on markers. So I have to pick the break points myself and make sure each new line really fits. I also need to leave the explanatory comments above the rows untouched. Those comments derive the numbers, for example the fadeout arithmetic for the sustain case and the pitch formula for key 61. A careless edit could separate a comment from the row it explains.

The same limit is broken in other places. The replay speed/tempo rows, the long put calls in the XM and S3M writers, the loader header cases, and an S3M row with a trailing comment all need the same treatment. For that S3M row, I move the comment onto its own line above the row instead of splitting the data. I will go through each one so the whole tree passes the formatting check together.

No behaviour changes here, so no new test is needed. What matters is that the existing suites compile to the same initializers and pass as before. Every expected value, such as 16704 for key 61 and the 4096, 2688, 1536, 640 fade for the sustain case, must come through character for character. Rebuilding and rerunning the effect, replay and loader tests is enough to confirm that nothing slipped while I was moving line breaks.